The Huesmith colour view can only list every colour. Users need menu commands to search colours by name or by red, green and blue ranges, to filter by category (kana row of the reading or colour family), and to sort the list. The menu should also mark which display mode is active, so it is clear what the list shows.

Right now the view's command map sends only ID_VIEW_ALL to a handler, OnViewAll, plus the slider-edit change notifications. m_nDisplayMode already records the command id that built the display list, with 0 meaning none. So the view knows which command built the list, but nothing else can build it and nothing reflects the mode in the menu. I'm adding command entries for ID_VIEW_SEARCH, ID_VIEW_CATEGORY and ID_VIEW_SORT. The handlers live in a separate browse source file. Each dialog's last accepted settings are kept in members for the run only, so reopening a dialog shows what was last chosen.

For the menu state, I'm using one update handler, OnUpdateDisplayMode, on all three mode commands rather than three copies. It probably checks the item whose id equals m_nDisplayMode, which is why that member stores a command id. Sort gets no update entry because it reorders the list instead of choosing what goes in it. When m_nDisplayMode is 0, nothing should be checked. Tests should pin down three things: only the active mode is checked, switching modes moves the check, and sorting leaves the mode unchanged. I still need to add the menu resources and IDs and the browse source file to the build.